Reading the headers and import table of a PE file currently costs a seek and a small file read for every field or name looked up. These pieces sit close together in the file, so the reader should serve nearby reads without going back to the file each time.

Right now `read(offset, length)` checks the bounds, seeks to `offset` and reads at most `length` bytes, fewer near the end of the file. The header parsing and the walk over import descriptors and their name strings make many tiny reads at offsets that sit close together, and each one costs a seek plus a read call. I'll keep one cached block of the file and its start offset, `cachedAt`. When a request falls entirely inside that block, I return a slice of it. When it doesn't, I seek to the 4096-byte page boundary below `offset` and read from there. The read covers at least a page, or more if the request runs past the first page, and is clipped at the file size.

A single block is enough, since the reads mostly move forward through a small region. A multi-page or LRU cache would add complexity for no clear gain. There are edge cases to handle. `end` is clamped to `size`, so a read at the tail returns fewer bytes. A failed seek still returns an empty array. `cachedAt` starts at 0 and `cache` starts empty, so the first call always fills the cache. A short read from the file leaves `cache` smaller than expected; a later request that runs past it then misses and triggers a fresh fill, but the slice handed out by `mid` can still be short. `fileSize()` goes away, so any callers that remain need a look. Tests should check that reads which span a page boundary, reads at the end of the file and reads that jump backwards return exactly the same bytes as the old direct reads.